The end-to-end test that cancels a stalled download presses the updater's close button once. It expects the "Question" box asking whether to abort. If that single press does not take, the test is flaky. It should keep asking, within a time bound, until the box actually appears.

Today the cancel test calls closeWindows once, then hands over to driveToEnd and expects the boxes to be exactly "Question". closeWindows sends a window-manager close to every window whose pid belongs to the run. If the window does not act on that close, probably because it is busy or not yet ready to handle it, no Question box appears. The run then ends some other way or times out. I want a harness helper that repeats the close until a window titled "Question" exists, or a caller-given bound runs out. It returns whether it succeeded, so the test can verify it with E2E_VERIFY.

I should not just close in a tight loop. Each close the window honours opens its own box, so firing several would stack Question boxes and break the exact comparison. So after each press I wait up to 3000 ms for the box before pressing again. The box stays open for driveToEnd to answer. The test calls the helper with 30000 ms and then keeps its existing checks on the run's end.